Today only the nine fixed game text layouts can be created, all at once. Script data that offers text choices (the "?" records) needs one more layout per choice, named by the choice's number. That layout has to be built exactly the way the nine are: the same face, frame lookup in the system archive, rect update and shared glyph cache. There is no way to add a single layout of that kind, and no single agreed form for a choice layout's name. Without both, the select-button code cannot lay out and draw choice text alongside the standard windows.

Right now CreateGameLayouts sets the box font and glyph cache, then loops over kGameLayoutRows. The whole setup of each layout sits inline in that loop body. It adds a text layout, copies name, font face and negated height, position, columns and rows, spacing, alignment, and shadow and outline colours. When the row names a frame image it looks up the frame with FindFrame and sets the frame offset. It updates the layout rect. Last, it attaches the font cache unless the layout is the config screen's sample. None of this can be reused for a single row, so any choice layout built elsewhere would have to copy it and could drift from it.

I'll lift the loop body into a function that takes the box, the system archive, the face and one TGameLayoutRow, and returns the new tagTXTLAYOUT pointer. The select-button code can then adjust the layout or draw with it. CreateGameLayouts just calls it per row, so the nine layouts come out as before. The kConfig exception moves with the body. That is right, because a choice layout is never named kConfig and so always shares the cache. I considered letting CreateGameLayouts take extra rows, but choices arrive at script time, after the nine exist, so per-row creation fits better. The header needs a forward declaration of tagTXTLAYOUT for the return type.

For naming I'll add SelectLayoutName(n), which returns "SELECT" followed by n in decimal. That keeps the button creation code and whoever later finds the layout in agreement. FindFrame stays in the anonymous namespace, and a null systemArchive is still passed through as before. I should check that FindFrame still copes with null when called from the new entry point.

Tests should check three things. First, CreateGameLayouts still yields the same nine layouts, with the config sample left without a shared cache. Second, a layout added for a custom row matches the fields of that row, with its frame set when an image is given and its rect updated. Third, SelectLayoutName(1) gives "SELECT1" and multi-digit numbers are written in plain decimal.